Every save makes the widget snapshot writer read and parse the snapshot file, only to find most of the time that it still shows what it should. I want that repeated read avoided. The writer must still notice another program's snapshot, whether it was put in place of the file or written into it, and replace it at the next refresh. Otherwise the widget shows stale or foreign data.

Right now `refresh` calls `readSnapshot(snapshotPath())` on every save. It compares `totalCount`, `items` and whether `generatedAt` falls on the same day, and writes only when one of them differs. The skip is what I want, but it still costs a read and a parse each time. The obvious fix is to remember the last snapshot written and compare against that. That alone is wrong, though: if another program touches the file, the writer would trust its memory and leave the foreign file in place. So I'll remember the snapshot together with the file's identity: device, inode, size and modification time in nanoseconds. I'll trust the memory only while a `stat` of the target still matches.

Replacing the file changes the inode. Writing into it in place keeps the inode but changes the modification time. The identity of a fresh write comes from an `fstat` of the temporary file before it is renamed into place. A read is remembered only if the identity is unchanged after reading. A missing target clears the memory.

The test should cover both paths, through `QSaveFile` and through a truncating `QFile`. After each, it should expect a refresh to write `totalCount` 1 again, even though nothing in the store changed.